UI drawing code in the recorder app reaches straight into app state and sends cloud commands itself, for example for login, logout, bug-report opening and session actions. This scatters state changes and their side effects across many widgets. UI code should only express user intent, and a single window-state owner should carry it out, so behaviour stays consistent and can be tested apart from drawing.

Today the top bar sets app.bug_report.open and resets its error directly. Its logout and sign-in buttons build CloudCommand::Logout and CloudCommand::Login and push them through app.cloud.send. Other screens do the same for joining a session, publishing, discarding and sending bug reports, and some of them also clear related fields by hand, such as the join code or game search. Because of this the follow-up rules live in each widget and are easy to get out of sync. I'm moving state into a window model held by the app (app.model) that exposes intent methods such as sign_in and sign_out. In this file the bug-report flags become app.model.bug_report, and the two buttons call the model instead of sending commands. With that, the local using-declaration for CloudCommand is no longer needed.

I could have kept passing CloudHandle around and only wrapped the sends. That would still leave the state resets split between call sites, though, so moving ownership into the model is cleaner. Every other reference to the old app fields also has to be retargeted. A test should check that sign_in and sign_out on the model send the matching cloud command.